A chat or proposal request to the gateway cannot be watched or stopped once it starts. It blocks until it finishes or hits the time limit, and nothing reports how many bytes have arrived or how much answer text has come in. Callers need to see progress while the body streams in and to cancel a running request from another thread. An aborted request must be reported as such, not as an ordinary network failure.

Today the HTTP wrapper takes a Request with a URL, an optional JSON body, a time limit and a body limit. It returns an Outcome saying whether the body was complete or too large. The transfer runs to completion on an easy handle and appends body pieces in the write callback, with no hook for anyone else. So a caller cannot see bytes as they arrive or interrupt the request.

I'll give Request two optional fields. The first is a pointer to an ExchangeMonitor, which counts received bytes and may flag an abort from another thread. The second is an on_body callback that runs on the performing thread with the whole body so far, so chat can count delta characters live. A plain easy-handle perform cannot be interrupted from outside promptly, which is why a monitored transfer probably needs its own multi handle. Another thread can then wake the wait, and a transfer-info callback ends the transfer. Outcome gets an aborted flag, because an abort otherwise looks like an unreachable or truncated failure. The flag also has to cover an abort before anything is sent. post_chat and fetch_proposal need to pass the monitor through. Tests should check that an abort mid-body sets aborted and leaves body_complete false, and that byte counts match the body length.